Several tests build scratch folders under the system temp directory by hand, sometimes from a fixed name and sometimes from the process id. They delete the folder only at the very end, so a failing assertion or exception leaves it behind. The tests should clean up reliably and stay apart when runs overlap.

In the AppPaths FirstExistingMapWins test, the folder is `temp_directory_path()` joined with "trakmoor-paths-" plus the pid. The test calls `remove_all` on it before use and again on the last line. Anything that ends the test early skips that final cleanup. The same pattern repeats in the engine, commands and soak tests, and some of those use fixed names, so concurrent runs can collide. I'm adopting the shared `TempDir` helper in `gui/TempDir.h`, the one the other tests now use. It gives each test its own folder through `tmp.path()` and removes it when the object goes out of scope. That lets me drop the `getpid` naming, the `unistd.h` include and both `remove_all` calls.

One ordering issue needs care. This test changes the working directory into the temp tree. It restores `previous` before the function returns, and `tmp` is destroyed after that, so the removal happens outside the tree. If an exception skips the restore, the working directory stays put. That was already the case. The test still creates the `work/sub` subfolders itself. It should keep checking that the first existing map candidate wins.